The /metrics endpoint currently reports only the per-meter readings. Metrics about the exporter service itself cannot be exposed through it. Anything the service wants to report about its own operation should show up on the same /metrics page, after the meter metrics, so one scrape collects everything.

Today `serve` handles "/metrics" by casting the opaque `store` pointer to a `MetricsStore`, taking `snapshot()`, and returning `renderMetrics` of that list with `MetricsContentType`. Only meter state reaches the output. The HTTP layer has no access to anything else the service might want to report. Rather than teach this handler about other subsystems or change the `void *store` callback contract, I let `MetricsStore` hold an optional render callback. The handler appends `metrics->serviceMetrics()` to the rendered meter text. When no callback is set, `serviceMetrics` returns an empty `QByteArray`, so output matches what it is now.

I cast once into a local, which means the branch needs braces. Whoever sets the callback probably must make sure its output is valid exposition text that ends in a newline, since it is concatenated directly. One open point: `setServiceMetrics` assigns `renderService` without taking `mutex`, so it should run before the server starts. A test should check both cases: /metrics with no callback set, and /metrics with a callback whose text appears after the meter lines.